When the debugger stops on a routine's very first instruction, before that routine has set up its frame, stepping misbehaves. Step out reads the return address from the caller's frame, so it runs past the real caller and stops one level too high or not at all. Step over from that spot can fail to stop on the routine's next line. The call stack also leaves out the immediate caller. Stepping and the stack view need to be correct at a routine's entry, where breakpoints commonly land.

In `RunOn`, `returnTo` is loaded from `startFp + 4`, and step out arrives when the pc equals that address and `HDR_VSP` is above `startFp`. That assumes the current routine already has a frame. At the routine's `sfvr`, though, `HDR_VFP` still belongs to the caller, and the return address sits on top of the stack at `HDR_VSP`. So the address we wait for is the caller's own return address, and the stack bound is the caller's frame. I will detect this case by disassembling the instruction at the pc and checking whether its text starts with "sfvr". When it does, I read the return address from `startSp` and use `startSp` as the bound that `HDR_VSP` must rise above. Otherwise both stay as they are now.

The step-over test also rejects a line as "deeper" when `HDR_VSP < startSp` and `HDR_VFP != startFp`. Starting from `sfvr`, executing that instruction moves both, so every later line in the same routine looks deeper and the step runs on. Calls are probably already run whole earlier in the loop, so this check adds nothing, and I will drop it rather than special-case it. That assumption needs a look before I rely on it.

The stack trace has the same blind spot. It walks frames from `HDR_VFP`, so at entry the immediate caller is missing. I will add the helper to the class declaration and reuse it there, inserting the call site for the on-stack return address. Tests should stop at a routine's `sfvr`, then check three things: step out lands in the true caller, step over stops on the next line, and the stack trace lists the caller.